The text output of the station exporter (the FDSN station web-service text format, at station or channel level) writes its header line as column names joined by bare bars. The service itself joins the header's column names with " | ", while data lines keep bare bars. The header should match the service exactly, so that tools and comparisons built against the service accept our output unchanged.

Right now WriteStationText writes one of two hard-coded header strings depending on TextLevel: eight columns for Station and seventeen for channel level, all separated by plain "|". The data lines written afterwards use bare bars, and those are right. Only the header differs from what the service emits, where the names are separated by " | ". I could re-type both literals with spaced bars, but long literals like that are easy to get wrong, and the channel one is already split across two lines. I would rather keep the column names as two static constexpr arrays and write the header with a single join loop: '#', then each name preceded by " | " except the first, then a newline. A std::span over const char* const lets the two arrays of different lengths go through one code path. That means adding <span>, and the ternary needs one side converted explicitly to the span type so the two branches share a type.

Edge cases: there must be no leading separator after '#' and no trailing one before the newline, and the data rows must stay unchanged. The program test should pin the exact full station header together with an unchanged ARU data line. For channel level it should pin the first line, plus a known NRIL row that still has bare bars. A comment should record that the spacing is on purpose, so nobody later "fixes" it back.